The training-log dialog's control setup repeats the same three steps for almost every widget: create it, give it an object name, and convert its twip rectangle to pixels. It also keeps its own private twips-to-pixels helper in the layout header, which duplicates conversion the rest of the UI already does. FrameChart is the exception: it gets no rectangle where its siblings are built, so its position is decided somewhere else. I want every control of this dialog placed the same way, from its twip rectangle, where it is created, using the shared conversion. The dialog must look exactly as it does now.

Right now FrmTrainControls builds each widget in three steps. It calls new with a parent, then setObjectName, then setGeometry with Layout::pixels applied to a twip rectangle from FrmTrainLayout. The window's fixed size and the tab size go through Layout::pixels as well, and placeTab wraps the result of Layout::tab in it. FrameChart is the odd one. createChartContents sets its name, frame shape and background fill, but no geometry. The layout header has only a bare frameChartTop of 15 twips for it. The form file includes FrmTrainLayout and aliases Layout, which suggests FrameChart's rectangle is set there, at load time, apart from its siblings.

So the problem is duplication and a split. Layout::pixels does the same job as the project-wide twip conversion. Meanwhile, knowing where FrameChart goes means reading two files. Keeping a per-form conversion also risks it drifting from the shared one in how it rounds.

I want one placement step that sets the object name and the twip-derived geometry together and hands back the widget. Then each control becomes a single assignment. I'll bring Design::placed into scope with a using-declaration, because it appears on nearly every line. For widgets whose name is built at run time or that already exist, I'll call Design::place with just the rectangle. That covers the OptChartType radio buttons, whose names carry an index, and the tabs that placeTab moves after their look changes. Sizes that are not rectangles go through twipsToWholePixels: the window's fixed size and the tab picture size. I'm not adding a second overload of placement for those.

FrameChart gets a real layout constant. It sits 15 twips down inside PicChart and is as large as PicLv, so I'll express it as PicLv's width and height. That way it follows PicLv if PicLv ever changes. frameChartTop goes away with it. The comment should also say that loading lays PicChart over PicLv, since that is why PicLv's size is the right one.

I need to watch rounding. Layout::pixels converted at 15 twips to a pixel into whole pixels. twipsToWholePixels and the placement helper must give the same integers for every rectangle here, including odd values like 75 or 915 twips. Otherwise controls shift by a pixel. The banners take their pixmap size from the placed widget's size, so they still follow whatever geometry placement produces. Label1 now gets its geometry before its bold font rather than after. Since the geometry is fixed, that order should not matter.

Other places have to change with this. Layout::pixels and its definitions must be removed from the layout header and its source. The form file must drop the FrmTrainLayout include, the Layout alias, and whatever currently positions FrameChart. Any other user of Layout::pixels still needs a look. A test should build the dialog and check several things. Every named control must keep its object name and a pixel geometry equal to its twip rectangle divided by 15. The window size must be unchanged. FrameChart must sit at 1 pixel down with PicLv's pixel size. Both tabs must land where Layout::tab puts them for both the raised and the flat look.